In the compensations list window, the column headings are separate labels sitting above a plain list at fixed character widths. In some languages the long headings run over their neighbours, and long plate numbers get cut off. Every column should be wide enough for its heading and its widest entry, in every language.

Right now frmIndemnites holds a QListWidget, List1_, where each record is one fixed-column text line. Above it sit six QLabel headings in headings_, placed by PlaceHeading at column widths of 15, 6, 20, 15 and 10 characters, then the mark. ApplyLanguage translates the labels. Their widths never change, so a longer translated heading spills over the next column, and plates longer than their slot are truncated. I'll switch List1_ to a QTreeWidget with six columns. Its own header carries the titles, and the sections resize to their contents, so each column is as wide as its heading or its widest entry. That removes headings_ and the fixed offsets. The list moves up and grows to take the room the labels used.

Lines() still has to return the fixed-column strings, so I'll keep them in a new lines_ member instead of reading the widget's rows back. ApplyLanguage has to drop the headings_ entries and probably set the header labels from the same captions. The test should store a record with overly long plates and check, in each language, that each header title matches its caption. It should also check that the sections sit side by side, that each is at least as wide as its heading and its entry, and that Lines() still returns one line.